The stream sender tool builds every TUIO datagram by hand. Its cursor frames, object frames and held-finger frames each repeat the same bundle layout: the profile address, the "alive" list, one "set" per touch and a closing "fseq". Each also does its own buffer sizing. This repetition makes it easy for the three to drift apart, or away from what the rest of the project understands a TUIO frame to be. I want the sender to produce its frames through one shared description of a TUIO frame. For any given seed, the traffic on the wire must stay exactly the same.

Today cursorFrame, objectFrame and heldFrame each allocate a vector of datagramBytes and wrap it in an osc::OutboundPacketStream. Each begins an immediate bundle and writes the alive message with the session ids, then one set message per cursor or object, then the fseq message. Each closes the bundle and trims the buffer to the stream's size. The addresses come from two file-level constants, cursorAddress and objectAddress, and the argument order of a 2Dcur or 2Dobj set is spelled out inline in every place. That is three copies of TUIO framing knowledge sitting in a tool whose job is to exercise the receiver.

I will move all three functions onto the project's TUIO frame writer. A frame becomes beginBundle, then alive for a profile, then cursorSet or objectSet per touch, then fseq and endBundle, and bytes() returns the datagram. The writer is built with the same datagramBytes capacity. The address constants and the direct oscpack stream include then have no users and can go. The UDP socket includes stay, since sending is untouched. I prefer this to a local helper inside the tool. A helper would still be a private copy of the frame format, and the point is for the sender and anything else that writes frames to share one.

The subtle part is randomness. In the old cursor frame, the zero-speed chance is drawn first. After that, up to three step() calls are made in left-to-right order inside a single chained expression. The object frame draws four step() calls in the order x speed, y speed, acceleration, rotation acceleration, with angleStep between them as a constant. Passing step() straight into a function call would leave the order of those draws unspecified, and the same seed could then give different traffic between compilers. So I will pull each draw into a named local, in the old order, before the call. I will add a comment in the cursor loop saying this is why.

The alive list changes shape a little. The writer takes the ids as a collection, so the cursor and object frames gather the session ids into a vector before writing. In heldFrame I pass heldSessionIds directly. I still need to check that the writer's alive accepts that container as it is declared. heldFrame used to send explicit zero speeds and acceleration. I call cursorSet with just id, x and y, so I must confirm that the writer's defaults for the omitted arguments are 0.0F. Otherwise the held-finger traffic changes and tools/held_fingers.sh measures something else. The fseq number for held frames keeps its frame + 1 cast to int32. The existing comment about mostHeldFrames keeping it positive still holds.

Capacity is the other edge case. The old stream signalled overflow itself when a frame outgrew datagramBytes. I should look at what the writer does when its capacity is exceeded, because many cursors or objects in one frame is exactly what a fuzzing sender might produce. The fault-injection code that cuts, overwrites or flips bytes works on the returned vector, so it is unaffected as long as bytes() gives the same sized vector as before.

For testing, the strongest check is byte-for-byte equality. For a fixed seed, the sender should produce the same datagrams as it did before, for cursor frames, object frames and a few held frames. Failing that, a receiver-side test should decode a generated frame and find the alive ids, each set's fields in order, and the fseq number. Held frames should show zero speeds.